The UI tests keep spelling out the same small steps by hand. Activating a window so it gets keyboard input, and faking a drag-and-drop of URLs onto a widget, are written out again in every test that needs them: the start window tests, the help window tests, the log view tests, the save and compare dialogs. The copies drift apart in small ways, so the tests are harder to read and to keep right. Each of these steps should be written once and shared by all the tests, and the tests should read as what they check.

In the start window test, the fixture and the recent-items test each call activateWindow and then QTest::qWaitForWindowActive, one with EXPECT and one with ASSERT. The drop lambda builds a QMimeData with the URLs and sends a QDragEnterEvent at the drop zone's centre. If the enter event is refused it returns false. Otherwise it sends a QDropEvent and reports whether the drop was accepted. The help window and log view tests repeat almost the same code, but there the QDropEvent takes an explicit QPointF and Qt::NoModifier. That drift is the reason to move all of it into the shared test support header, next to shown() and the menu-item lookup.

I'll add activate(window), which returns whether the window became active, so each caller can still pick EXPECT or ASSERT. I'll also add drop(target, at, urls), which keeps the lambda's behaviour exactly. A refused drag-enter returns false without sending the drop, and that matters here. This test expects a remote https URL to be rejected, and the windows list must stay empty afterwards. The lambda stays as a thin wrapper, so the test body doesn't change and the point is still computed from dropZone's geometry. With both steps gone, this file no longer needs QMimeData, so that include goes.

Elsewhere, the log view test's own menuAction helper gives way to the shared menu-item lookup. That lookup takes titles with their ampersands, such as "&Bigger" and "S&maller". The repeated open-and-close of empty files turns into a shared writeFile. The tests should still pin down the same things: the remote URL is refused, dropped items open, and keys reach the focused recent list.